Storing or importing a date currently builds each companion field name ("Birth date~D", "~J", "~B") as a fresh string and looks it up by name. This happens three times per date and on every GEDCOM date, which is wasteful on large imports. The companions sit right after the date in every table layout, so lookup should be cheap. It must still be correct for any table, case-blind as names are, and tested across every family table.

Right now StoreDateFields concatenates field + "~D", "~J" and "~B" and passes each to SetValue by name. TGedImporter::StoreDate also builds field + "~D" for HasField and then again for AsString. Every date costs several string allocations plus name searches. The layouts always place ~D, ~J and ~B directly after the date field in that order. So I'll add a helper that takes a table, a field name and a kind character. It finds the base index once, checks the field at base+1, +2 or +3, and confirms its name is exactly the field, then '~', then the kind. If that fails, or the offset runs past the field list, it falls back to FieldIndex on the built name, which is case-blind. It returns -1 when no companion exists. StoreDateFields and StoreDate then write or read by index. StoreDateFields still falls back to the by-name SetValue when the index is -1, so its failure behaviour doesn't change.

The fast path compares names case-sensitively. A caller spelling the field in a different case therefore takes the slow path, but the result has to stay the same. A test should walk every FamilyTableDefs table and every field, including non-date ones, and check the helper agrees with FieldIndex on the built name for all three kinds. It should also confirm that enough date fields were covered, that a plain field like Surname yields -1, and that a differently-cased "birth DATE" still finds "Birth date~J".